Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short helpers are spread over more lines than needed, and wrapping is uneven: lambdas passed to SetMessageBoxFunction, long EXPECT_EQ calls, adjacent string literals, and initializer lists. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want the code brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves these files alone.

The word-table test file holds a fixture that installs a message-box callback with SetMessageBoxFunction. It also builds a form with QLabel and QPushButton children and checks the texts applied by TMultiLang for each language. All of it is correct; the only problem is layout. The lambda is indented from the open parenthesis instead of broken after it. The loop over the five label names and one of the tooltip expectations are too long for the apparent 80-column limit. The one-line body of Label is split over three lines when it fits on one. The Words() initializer in the continuation-row test is not aligned column by column.

The cause is that these lines were written by hand and never passed through the formatter, probably clang-format with a Google-like configuration, given the wrapping it prefers. The sensible fix is to accept the formatter's output as it is. Tuning the configuration to match the hand layout would be the wrong way round, and so would marking regions to be skipped. The same drift appears in the status-window test, the message-box code, the placement constructor, the receive-status form code, the data-file tests and the program tests, so I treat all of them in one pass rather than this file alone.

The one place that needs care is the adjacent literal pair "Sta\xF0" "a:". It is written as two literals on purpose. A hex escape continues through any following hex digits, so joining the two into one literal would make the 'a' part of the escape and change the byte. The formatter keeps them as separate tokens and only puts each on its own line inside the EXPECT_EQ. That is harmless, so I leave the split in place and do not merge the pieces by hand. The account-record test has the same pattern with "\x03" "Bob", for the same reason.

Other edge cases are cosmetic. Trailing comments are realigned, either to the formatter's two-space rule or to line up with a comment on the next line. Streamed `<< result.output` messages move onto their own continuation lines. A long chained call such as ReadString(...).rfind(...) is broken before the member access. Column alignment of the Words() list only adds spaces inside the braces, so the order and content of the eighteen strings stay exactly as they are, which matters because that test reads continuation rows by position.

Beyond the files I touch, nothing else should need to change. It may be worth checking that no other source file is still off-format, so that this pass actually leaves the tree clean rather than just quieter.

No new test is called for, because behaviour does not change. The existing tests are the check: they should build and pass unchanged, including the Icelandic text expectations that depend on the exact CP1252 bytes. That confirms that no literal was altered while it was rewrapped. A second run of the formatter over these files should then produce no changes.